Combo box items that use a TAB to split a label into two columns do not line up. The part after the TAB lands on the next fixed tab stop, so items whose first part is a little shorter or longer than the others end up in different columns. Items that use a blank where the others use a TAB do not line up with them either. This happens in the drop-down list and in the closed box alike. The second parts of all items should start in one column, just past the widest first part. The list must stay wide enough to show them.

Today every TAB in a combo box item is laid out with `TabbedTextOption`, which spaces tab stops at a fixed distance. The same goes for its width, measured with `TabbedTextWidth`. The drop-down's `TTabbedItemDelegate` uses both in `paint` and `sizeHint`. The closed box's own `paintEvent` also uses `TabbedTextOption` for the field's text. A fixed stop pays no attention to what the other items hold. A short first part and a long one can fall on either side of a stop, so their second parts start in different places. That is the misalignment.

What the items need is one column shared by all of them. I will place it at the widest text in front of a first TAB, plus the width of one blank. That spacing makes the TAB look like a gap of one blank after the longest label. It also means an item that writes a blank instead of a TAB, after text of that widest width, lands on the same spot. For that to hold, I have to measure with `QFontMetricsF` in fractional pixels, the way the text is actually laid out. Integer metrics would drift by a pixel. When no item holds a TAB, the column is 0 and everything falls back to the present tab stops.

Drawing uses a text option whose tab array holds just that column. Any TAB after the first probably still falls on the regular stop distance, which I want to check. Width is the column rounded up with `std::ceil`, plus the width of the text after the TAB. That way `sizeHint` never cuts off the second part.

The delegate should not know about combo boxes, because it may serve other list views. So I give it an optional callback that returns the column. With no callback it returns 0, and other uses keep their current behaviour. The combo box passes a lambda that asks itself for the column.

Walking every item's text on every paint would be wasteful, so the box caches the column in a `std::optional`. The cache has to be dropped whenever the items change: `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on the box's model. The connections are made in the constructor, so they follow the model the box starts with. If any code calls `setModel`, that still needs a look. A font change also moves the column. `changeEvent` must reset the cache before its early return for lists that have not been built yet, or a later list would pick up a stale width.

The tests should set up items whose first parts differ in width, some across a default tab stop. They should then check that the second parts start at the same x in the list and in the closed box. They should check that an item's size hint covers the column plus its tail. They should check that the column moves after adding an item with a wider first part, and after changing the font. They should check that a box whose items hold no TAB draws and measures as before. An item with a blank in place of the TAB, after the widest first part, should be checked to line up too.